The find bar only says "Not found" when the text is missing from the page. When the text is on the page, the bar stays blank. Users want the bar to say how many places hold the text, such as "1 match" or "3 matches", so they know whether pressing F3 will take them anywhere new.

Today FindInPage::OnSearchResult takes a bool. When the bar is open, it sets the result text to an empty string if the text was found, or to kNotFoundText if not. The count is lost, because the WebKit control's onFound callback ignores the guint match count that the find controller passes it. The fix is to make OnSearchResult take an unsigned count. Zero keeps "Not found", one gives "1 match", and larger counts give "N matches". The singular needs its own check. A closed bar still ignores results.

The WebKit side has to pass the count through, and onNotFound passes 0. I'm not certain the controller always reports a nonzero count when it finds something, so onFound maps 0 to 1 rather than letting a successful search read "Not found". The header comments need updating as well. In the main frame test, the calls should be OnSearchResult(0), (1) and (3), and the test should pin "found Not found", "found 1 match" and "found 3 matches". It should also keep the empty "found " that Close produces at the end.